Two things in the main window and its chart are off. Pressing Tab from "検索開始" does not move through the window in reading order from the top left, and the yellow buttons give no sign of which one has keyboard focus, so keyboard use is guesswork. Separately, long status lines such as the chart's day line should shorten to fit the window rather than widen it, while still keeping the whole text. Tab should go from the top-left buttons through the combos, the check box and the grids to the options and "Track", and a focused yellow button should show a visible frame.

Right now the main window's Tab order is probably just the order the widgets were created, which does not match the layout. The yellow command buttons get their look from a style sheet, and that replaces the native focus rectangle, so keyboard focus on them is invisible. I want an explicit focus chain that runs Command_kensaku, Command_settei, Command2, Combo2, Combo3, Check1, Command_tugi, the three MSFlexGrid grids, Option1_0 to Option1_2, then Command_track. I also want the yellow style sheet to carry its own QPushButton:focus rule. A rule in the style sheet is the simplest fix because the style sheet already controls the look. Painting focus by hand would be more work for the same result.

The test should check what Tab reaches, not the raw chain. It starts at Command_kensaku, follows nextInFocusChain until it comes back round, and keeps only widgets that are visible, enabled and accept Tab focus. A cap of 40 reached controls stops a broken chain from looping forever. From what is reached, it keeps only the names in the expected list and compares their order. That way, extra controls elsewhere in the window, or hidden and disabled ones, do not break it. I fill 30 stocks, open the window and uncheck Check1 so the state is known before walking the chain. For the focus frame, checking that Command_kensaku's style sheet contains "QPushButton:focus" is enough.

The other part is the long labels. The chart's day line and the settings dialog's key status can hold long text, and they push their windows wider. These labels will become a label that cuts its text to fit and keeps the whole text, shown as a tooltip. Once that happens, text() returns the cut version. So the test that looks for "その後 1日 - 5日 - 20日 -" in the chart's day label has to read the full text instead. Otherwise it would fail only because the window is narrow.

This file then needs the new label's header so it can call the full-text accessor. The chart tests need the same update, and the settings tests will get their own checks for elision and width.